When a table row is touched or selected, its labels keep drawing in their ordinary dark text colour. Over the blue or grey selection fill the text is hard to read, and it does not turn light the way a selected row should. Labels need a highlighted state that draws the text in a separate colour, white unless set otherwise, so that selected rows read cleanly.

Right now Label::draw picks textColor_, and when the label is disabled it fades that colour to 0.45 of its alpha. There is no other state. The table cell is about to show a selection fill behind its content and switch its text and disclosure chevron to a lit state, so the label needs a highlighted flag and a highlighted text colour. The colour defaults to Color::gray(1). I don't want the cell swapping textColor_ back and forth. That would lose whatever colour the caller had set, and it would need saving and restoring. A separate flag keeps the caller's colour untouched.

In draw I choose the colour first, highlighted or normal, and then apply the disabled fade to whichever one was chosen. That way a disabled, highlighted label still dims. setHighlighted returns early when nothing changes, matching setEnabled. Both setters mark the label for redisplay. A test should check that a highlighted label on a touched row draws in the light colour over the fill, and that it goes back to the normal colour once the highlight is removed.